The IES parsing benchmark writes its test file to a single fixed name in the system temp folder and deletes it when it finishes. If two benchmark runs happen at the same time, they overwrite and remove each other's file. Each run needs a file of its own.

Today BM_parse_ies_file writes its 361×263 distribution to one fixed path in the temp directory, "q58_bench_361x263.ies". It parses that file in the loop and then calls std::filesystem::remove on it. The name has nothing run-specific in it. So a second run started in parallel writes the same path, and whichever run finishes first deletes the file while the other is still parsing it. A per-process suffix would fix the collision, but the leftover file would still depend on the explicit remove running.

I'll use the shared OwnBenchFolder helper from bench_support.hpp, the same one the spectrum file benchmarks are moving to. The benchmark makes a folder of its own and places the file inside it. I'm assuming the helper removes the folder when it goes out of scope, which is why I'm dropping the explicit remove; I still need to check that in the helper. I'm putting a space in both the folder label and the file name, so path handling with spaces is exercised along the way. Worth checking: two concurrent runs each keep their own file through the whole loop.